Opening a quote detail page is slow because its trading panel builds every orders table for the account at once. Each of the three orders tabs is a full grid of rows with its own loads, and the page waits for all of them before it first shows. This happens even though the user usually sees only the positions tab. Opening the page should cost only what is on screen. An orders table should appear when its tab is first chosen and then stay. Switching accounts should not rebuild tables nobody is looking at.

Today `buildOrders` makes all three `instrument_trading::Orders` views, for types 1 to 3, whenever the investor changes or on the first build. It puts each one into `views_` in place of the old widget, then syncs the stack to the tab. The constructor wires `QTabBar::currentChanged` straight to `QStackedWidget::setCurrentIndex`. So every tab's grid, and its loading, exists from the start. Because this page is the 交易 panel of every quote detail page, opening any detail page pays for all three grids.

I want the table built only when its tab first shows. Tab changes will go through a `showView(index)` slot. For indices 1 to 3, if the slot in the stack is not yet an `Orders`, it builds one for `ordersFor_` and the given type, then sets the current index. When the account changes, `buildOrders` swaps any existing `Orders` for a plain `QWidget` placeholder and calls `showView` for the current tab, so only the visible table is rebuilt for the new account. The insert, remove and `deleteLater` steps move into a `placeView` helper, since both paths need them.

Two orderings matter. In the constructor, `setCurrentIndex` on the clamped `initialTab` must come before the connect, with an explicit `showView` after it, so the first view is built exactly once. The `qobject_cast` check keeps a table from being rebuilt on later visits. Tab 0 is never touched, and `showView` relies on `ordersFor_` already being set when it builds a table. Existing tests that look up grids by tag or type will find none until their tab has been pressed, so they need a helper that visits those tabs first. A test should check that a table is missing before its tab is opened, is built on the first visit, and survives a return to 持仓.